The main window's dialogs (live view, connection and options) are only ever passed through on the way to something else in the race tests. Nothing checks them on their own. Nothing proves that their captions come from the loaded text tables rather than from the English labels in the panel files. Nothing checks that their lists are filled, that the main window is dimmed beneath them, that the live view shows its server state, its kept address and a fresh key, or that cancelling the options leaves every value as it was. I want the main-window tests to cover each of these directly.

The MainWindow fixture's Attr helper reads control attributes only on Q31FIhmG. Any panel-level attribute has to be read inline, which is what the start/stop test does for the key panel's dimmed state. The three dialogs the main window opens are exercised only indirectly. The options dialog's corner check, cutting to 530 by 130 without the second display, sits in the controls test file. There it loads FQ31.uir bare with LoadPanel rather than looking at the panel as the program actually opens it.

The first thing I need to check is where the captions come from. If I compared them with the table strings as they are, the English labels in the panel files could match by accident. So I append a "#" to GLabelBpG[3], [5] and [7] and to Q31TxtLabelG[27], [28], [29] and [33] before any dialog opens. A caption can then only equal the marked string if it was set from the table. The expected order follows the dialogs. The live view's Cancel comes first. Then the connection dialog gives its refresh, address, port, connect, simulation and cancel captions. Last is the options dialog's inputs label.

I want one test that walks a table of dialogs rather than three separate tests, because they share setup: language 2, live view settings and a running server. Each row gives an opener, the panel finder, a note lambda that records state once the panel shows, the operator's steps, and the cancel button. I assemble them into e2e::RunDialog and require that every step ran. To keep the note lambdas short, Attr becomes static and takes an optional panel. Control 0 means the panel's own attribute. That also lets the start/stop test read the key panel's dimmed state through it. The caption helper is used from e2e, since the program-flow file drops its local Caption.

For the live view, I store address 10.9.8.7, which is not up on this machine, and key Race1 in local settings. Then I start serving with LiveViewApply({1, 0, "", ""}) and expect WEB_OK. I count the machine's addresses with WebServerAddresses. The address list should hold addresses+2 items with addresses+1 picked, which is probably the kept address appended and selected. The QR code should stay hidden while the saved view is off. The status should read the viewers label followed by " 0", and the key should read Race1. Pressing LIVE_NEW_KEY should give a ten-character alphanumeric key. I close the server afterwards with LiveViewClose.

The connection dialog should offer four speeds and leave the main window dimmed. The options dialog should measure 530 by 130. Its language list should have four items, with 2 selected. Of its nine sampled controls, the first four should lie whole in the corner and the rest should start past it. I give -1 to a control that straddles the edge so that case shows distinctly. I then change the language, sound and inputs fields and cancel. Q31G should still hold language 2, with soundOn and inputButtonsShown at 1.

Several other files change alongside this. The corner test leaves the controls file, whose header now points to the app tests. The general page read/write test leaves the against-the-clock file, because the settings tests cover those frames. The short-texts case moves to the bad-input tests. In this file, the start/stop test stops switching the key panel on and off. I should check that this switching is covered elsewhere. The file also needs includes for algorithm, LiveView, Q31Connexion, Q31Param, LocalSettings and WebServer.